When a recorded lane ends on a "=" whose fast number case does not apply, runLane rebuilds the target slot by pushing the variable's name in full before handing control back. This extra work is redundant: in that case the general assignment rule only reports the kinds over the two spans and ends the run. The slow path should be a plain early return, and the comments should describe what really happens.

When a lane assigns and assignNumber refuses, runLane currently special-cases operator_SET. It takes the target value at d->v_stack[lane.depth - 2] and temporarily drops v_sp to depth - 2. It moves d->pos to the target's posEnd, calls pushName for target.var at target.pos, and then restores v_sp and pos. Only after that does it return lane.end - 1 so the replay handles the "=". The settleProgram comment justifies this by saying runLane "pushes the name in full" where the number case fails. But if the number case fails, the target's kind is neither none nor a number, since a variable's value never selects a component. So the general rule's only effect is to report the kinds over the two spans, and the run ends. The next run starts from freshened slots anyway, so a fully pushed target slot is never read.

I am reducing the branch to a single early return of form.ops.data() + lane.end - 1. I am keeping the operator_ERROR guard and the normal return of lane.end unchanged. I am also rewriting the settleProgram comment: the target slot takes only what the assignment reads before it stores, and I am explaining why the non-number case needs nothing more. I still need to check that the general SET rule truly reads nothing from the target beyond kind and spans, including for block-owning slots. A test should pin down an assignment to a non-number target inside a recorded lane: the reported kinds, the error spans, and that the following run behaves as before.